In the operating T1 case, the friction spring that the modes take over from a limit stop (and likewise from a guide) is the one from the case's last assembly. The iteration's final update can still change that spring after the last solve. The modal and time-history friction should use the spring of the state the operating case actually reports, so that friction equals that spring times the superposed sliding.

Today `ExchangeSavedState` copies `status` and, when `frictionCoefficient` is nonzero, `frictionStiffness` into the saved fields when `CaseIsOperatingT1()` holds. That happens when the stop takes its state into the case's assembly. The nonlinear iteration then runs, and its last update can change the friction spring after the last solve, because convergence is judged on sliding, not on the spring. The saved spring is therefore one update behind the state reported in `ComputeSupportLoads`, and the modes built from it disagree with that state.

I will move the copy into a small helper, `KeepOperatingState`, keep calling it from `ExchangeSavedState`, and also call it at the end of `ComputeSupportLoads` in the operating case, just before `KeepAndWriteSupportLoads`. That way the final saved state is the reported one. I keep the early call because I am not sure what, if anything, reads the saved fields before the loads are computed. The guide needs the same fix, limited to its nonlinear case. The test should check at every time-history step that the stop's friction matches the modal spring times the sliding, with no allowance for a spring from the last pass.